The limiter's per-chunk stages run only as fixed SSE code, two frames per step, even when the machine supports AVX2. These stages are clipping and gaining the input, the sample-peak estimates, and emitting the limited output. The scans and spline estimates already dispatch to the widest supported instruction level. These stages should do the same. Each level must give bit-for-bit the same output, peaks and estimates as plain frame-by-frame arithmetic, including for NaN and infinite input and for odd chunk lengths.

Today clipAndGain, estimateSamplePeaks and emitLimited are free functions written directly on __m128. They step two stereo frames at a time and handle a trailing single frame with lowPair/storePair. Meanwhile the steepest-rise scans and the inter-sample-peak spline are templated over a vector policy struct, Sse2 or Avx2, and are reached through the SimdKernels table. So a wider machine still runs these three stages at SSE width. The fix is to move them into a shared header as clipAndGainWith, estimateSamplePeaksWith and emitLimitedWith templates, and to add their pointers to SimdKernels. Both the SSE2 and AVX2 tables then fill them in, and the old __m128 versions go away.

The templates need a few more primitives from each policy. min is needed for the clip. keepBelow zeroes lanes whose magnitude is not below infinity, so a NaN or infinity counts as silence. swapChannels exchanges L/R within each frame so linked gains can take the smaller of the two channels. quarters reduces a wide peak vector to an __m128, because the table's contract returns peaks in lanes 0 and 1 of an SSE vector. On AVX2, quarters takes the max of the two 128-bit halves and swapChannels shuffles within each 128-bit lane. On SSE2, quarters is the identity. I use _CMP_LT_OQ so NaN compares false and gets zeroed, matching _mm_cmplt_ps. The old tail trick divides the threshold by itself in unused lanes. The shared code needs care at every chunk length, not just even ones.

The test should run each available level over every length from 1 to 40 plus 88, 255 and 256, with NaN, ±infinity, out-of-range values and -0.0 mixed in, and random link and gain. It should compare bits against a scalar frame-by-frame loop for gained samples, estimates, output and both peaks.